When the box plays, its stream of note-on lines floods the message window. This buries everything else and makes it hard to read or keep a log. Users want to pause the window without losing any lines, hide just the note-on lines, and save what the window holds. These commands should sit in the dialog's context menu next to the port entries.

Right now the dialog's AppendLine sends every decoder line to m_pMessages->Append with nothing to tell them apart. CReplyPresenter forwards AppendLine directly to the controls, so a note-on line looks like any other line. To filter note-ons, the window needs to know which lines came from a short message. The presenter already sees ShortMessage just before the decoder writes that line. So I'll set a flag there, only for a status byte of 0x90 to 0x9F (a note-on on any channel) with a nonzero velocity, and route the next AppendLine to a new AppendShortMessageLine. PassEnded clears the flag so a stale flag can't mislabel a later line. In the controls interface, AppendShortMessageLine gets a default that falls back to AppendLine, so other sinks keep working unchanged. The dialog overrides it and appends with MessageKind::ShortMessage.

The pause, filter and save entries belong in an actions object that owns the QActions. The dialog creates it in OnInitDialog, stores it, exposes it through MessageActions(), and adds its Actions() to the context menu between separators, following the PortActions pattern. The test should pin down several things. While paused, StoredCount must stay the same while the box keeps playing. After resuming, no lines should still be held back. Every note-on should have exactly one line. The filter should hide exactly those lines and nothing else.